The viewer's executable path is written to the settings file at every start, even when the stored path is already correct. That rewrites the file for nothing. The path should be written only when the stored entry is missing or names a different place.

Right now `recordViewerPath` calls `writeText` under `ViewerKey` with the name "ViewerPath" every time it runs. Since it runs at each start, the file is rewritten on every launch. Before writing, I want to open a `QSettings` on `m_path` in IniFormat and read the value at `settingsKey(ViewerKey, name)`. I compare directly rather than through a typed reader. A typed read could probably raise on an odd stored type, which I don't want here, and a plain `QVariant` lets me treat "missing" and "not a string" the same way. The write happens when the stored value's type is not `QString` or its text differs from `executablePath`. That covers an absent key, an entry that reads back as another type, and a real change of location.

Tests should pin down the following. An existing matching entry leaves the file untouched. A different path still overwrites it and leaves only the one key. A write that can't go through still raises when the stored value differs. I'm also doing a formatting pass over neighbouring sources while I'm here.